When a JSON number cannot be read as a signed 64-bit integer, the error sometimes misreports why. A value with a fractional part, or a tiny one like 1e-400, can be called out of range. It should say exactly whether the value is whole, and say so plainly when it is not.

Today, when the integer read fails, the error text depends on `std::strtod` of the literal. If `std::trunc(nearest) == nearest`, the error reports a whole number outside the signed 64-bit range. That check happens on a rounded double, so it can be wrong. A literal like 9223372036854775808.5 rounds to a whole double. A literal like 1e-400 underflows to zero. Either one is then reported as out of range even though it is not a whole number.

The fix is to decide wholeness on the decimal text itself, with no floating point. The JSON numbers code already takes a literal apart into significant digits and a power of ten, so `platform::json::isWholeNumber(*literal)` can answer exactly, and the `<cmath>` and `<cstdlib>` includes go. For the other branch I am making the message explicit by appending ", which is not a whole number".

Tests should pin these down:
- 1.5 and 1e-400 give the not-whole message.
- 9223372036854775808.5 is not whole.
- 1e19, 1.0e19 and -9223372036854775809 give the out-of-range message.
- Long literals still show the shortened text.